When the hero walks off a floor edge into a shaft deeper than the camera shows below him, he can land in darts, a lava fireball, a sweeping fire bar or a crusher that was never on screen. Today nothing finds these blind drops. I want the level's drops listed together with the hazards in the first screen height below each edge, on both 4:3 and wide screens. The route tool should offer this as `--drops` and fail when any drop is blind. A test should keep the shipped level free of them, because an unseen hazard under a fall is unfair to the player.

The camera keeps the player's feet at 0.65 of the screen height from the top, in both InitCamera and UpdateCamera. That 0.65 is written out as a bare literal in each. So only the lower 35% of the screen shows what lies under a standing hero, and on a 900-high wide screen that is fewer rows than on a 960-high 4:3 one. Any drop deeper than that is a leap of faith. Our level checks cover the level image, the field pass's spin and launchers, and the camera. None of them asks what waits in the unseen part of a fall.

I am putting the analysis in the route tooling as FindDrops in route_drops. It reads the loaded field and fx and returns Drop records. Each record carries the column and row of the drop's entry, the floor column it is left from, its depth, and a list of DangerCell entries, each naming a hazard source and the cell it reaches. I am not simulating falls frame by frame. The question is geometric: what can reach the cells of the first screen height under the edge.

The window has to match the camera exactly. So I am lifting 0.65 into kCameraFeetFraction in the camera header and using it in both camera functions, and the drop finder probably builds its window from the same constant. The route tool gets a `--drops` option. It prints each drop with its hazards grouped by source, counts the blind ones, and exits non-zero if there are any, so it can gate a level edit.

The edge cases are about where the window ends and how far hazards reach. I am building a test map with a floor ending at row 3 and a three-wide shaft at columns 5 to 7 that falls twenty rows. On 4:3 its first screen height is rows 3 to 17. A dart launcher at row 17 must count and one at row 18 must not. A lava fireball source at row 21 lies below the window but rises into it, so it must count. A fire bar pivoted at column 10 sweeps into the shaft, while one at column 11 falls short. A crusher inside the shaft counts.

The depth threshold also depends on the screen. A five-row shaft shows fully below a standing hero on 4:3, so it is not a drop there. It is one on the wide screen. So each case states its drop count per screen, and the hazard expectations are checked on 4:3 only. In every case the drop must be reported at column 5, row 2, from column 4.

The second test loads the shipped level and runs FindDrops for both screen shapes. It requires the finale's shaft to be among the drops, at column 421, row 19, 26 rows deep, which proves the finder sees the deepest fall. It then requires every drop's hazard list to be empty. If the shipped level currently has a blind drop, the level itself has to be edited. That would probably shorten the recorded route, which is why the route test's comment on the play's frame count needs to match the new length of 4260 frames. Failure messages describe each hazard by source and cell so a broken drop is easy to find.